A call whose argument leaves an operand behind, such as a name followed by a line break and "++", leads the compiler to count more arguments than it placed above the call's stack base. Some of those arguments then lie past the caller's frame, and the call reads past the end of the stack. Such calls should read every counted argument from stack that exists, for every kind of callee, and the bytecode should still load and run.

Today op_CALL and op_TAILCALL read STK(arg1) and the arguments at arg2 on the assumption that the frame already holds stackbase + nargs slots. A compiled call can break that assumption, and so can a loaded closure whose stack base is the frame's last slot with 255 arguments. I will add a small inline helper, ReachCallArguments, that both opcodes call first. When _stackbase + stackbase + nargs exceeds _framelimit, it runs GrowStack and re-derives the loop's stk pointer, because growing moves _stack. I check in the interpreter and don't change the loader, because loaded bytecode of this shape is meant to stay valid. It has to load and run unchanged.

Growing the stack exposes a second fault. Push(o) with o pointing into _stack can leave o dangling after GrowStack, and metamethod paths push stack slots this way. So on the growth branch, Push copies the value out before growing and moves the copy in afterwards. Tests should cover varargs functions, tail calls, natives, an instance's _call, constructors and generators on a small starting stack. They should also check that the written closure reads back and writes again byte for byte.